When a conversion replaces an existing target, what the user had set on that file does not reliably survive. Owner, group, permissions, ACL and extra hard links can change, and a target outside the working folder's filesystem, such as in /dev/shm, has the same risk. Replacement should keep all of these. A later failed run must leave the file as it was, and no hidden temporary file may remain. The run should also hold up while it writes: its temporary file readable by its owner only, progress measured in source bytes even for UTF-16, nothing left behind if the folder is renamed mid-run, and target paths as long as the system allows.

The run tests already check that output replaces the target whole. The mode is kept, no temporary file is left, and a symlink at the target's name is replaced rather than followed, but only for links that point to a regular file or to nothing. Symlinks to a FIFO or to /dev/null are the risky ones: following either would block or throw the output away. I want both in that loop, with the FIFO created once before it. The failure table should also get a target of /dev/fd/999, which should fail with "descriptor 999 is not open" and leave the source and the old target alone.

The main gap is what a replaced file keeps. If the target is replaced by renaming a fresh temporary file over it, the new inode probably gets the runner's uid and gid, a default mode, no ACL, and a link count of one. Any other hard link then keeps the old bytes. I want a test that prepares a target in several ways: chown to 65534 with mode 600, a different group with 660, a setfacl entry for nobody, a second hard link, and a file on /dev/shm with 640. Each case then runs a good conversion and a failing one. The recorded tuple of uid, gid, mode, link count and the raw system.posix_acl_access value must match what the file had before. The output must start with "st_format\t2" and survive the failed run, and the second name must hold the same output whenever the link count was above one. Only ordinary permissions are available here, so chown and setfacl may fail silently. That is fine because the test compares against whatever the preparation achieved. The real cross-owner case, where a plain user writes another user's file in a sticky folder, belongs in the fault tests that run as root.

Keeping extra hard links means the new bytes have to reach the existing inode instead of a new one. That is a different path from the rename, and I expect the implementation to pick it from the link count. I do not want to drop the rename for every target, because for an ordinary file it is what lets a failed or cancelled run leave the old target untouched. The hidden-file check, no entry starting with "." plus the target's name, has to hold in both /dev/shm and the temp folder.

The second test covers the run while it writes. The progress callback lists the folder and records the permissions of every entry other than the source, and those must be exactly 0600. The source is UTF-16, so the last progress value must equal the source's file size. If progress currently counts decoded text, that would probably come out lower. The run then starts again, and on the second progress call, the first one after the target is open, the callback renames the folder and sets cancel. The error must read "Cancelled; the target file was not changed", and the moved folder must hold only source and target. Cleanup therefore cannot rely on the original path string, probably needing a handle on the folder itself.

Last is a target path of exactly 4095 bytes, built from 200-character folders with a final name under 255 characters. A temporary name that adds a prefix and suffix to that final name could go past the system's length limit for one name, so temporary names probably have to be shortened when the target's name is long.

The whole thing stays under the non-Windows guard. It also needs sys/xattr.h, atomic and set, and the /dev/shm file has to be removed at the end.